The slide-show step benchmark gives one number, so I can't tell whether a slow step comes from reading the file or from painting the view. It also stops measuring a playing show once the series reaches its end and goes back to image 1, so later iterations time something else. I want the step reported as its two halves, the timer's work and the paint pass after it, plus its share of the 150 ms interval, with every iteration on a playing show. I also want the paint of a new frame measured alone, beside a floor for it.

Today timelapse_slide_tick builds a browser over a 10-file series, clicks Start, stops the slide timer, and then each iteration calls updateSlide and runs QCoreApplication::processEvents. The only derived figure is share_of_150ms, made from an inverted rate counter. Once a step ends the show and it returns to image 1, the browser is no longer playing. The remaining iterations then time a step on a stopped show, and the average mixes two different things. Nothing tells me how much of a step is the slot (read, both times for the annotation, view update) and how much is the paint that follows.

I'll move the setup into a small SlideShow struct that owns the temporary folder and the browser. The tick benchmark, a new paint benchmark and a paint floor can then all start from the same state. Its start() clicks Start, stops the timer and runs one processEvents, so the first timed step doesn't inherit the paint of the Start itself. restartWhenEnded checks slideShowState() after each step and, if the show is no longer SlideShowPlaying, clicks Start again between PauseTiming and ResumeTiming. That keeps the user's restart out of the figures. Going through Start matters now that the browser keeps the objective and the last file's time while playing and clears both on Start: each lap pays the first-image cost again, as a real replay would.

For the split I time inside the loop with a QElapsedTimer, not by pausing the benchmark clock around each half. One clock start per iteration gives the slot time after updateSlide and the total after processEvents, and the paint is the total minus the slot. The restart sits outside that window, so the custom counters never include it. slot_ms and paint_ms are per-step means. share_of_150ms becomes their sum over 150 ms, computed directly rather than from benchmark's own real time, so it matches the two halves. I divide by at least one iteration in case the loop never runs.

The paint-only benchmark pauses timing around updateSlide and times only processEvents plus the restart check. Pause and resume have their own overhead, but the paint pass should be large enough for that to be small, and it gives the paint a real-time figure of its own. Its floor copies a gray RGB32 image the size of the view's viewport (m_LGraphicsView's viewport) into another with memcpy, with ClobberMemory so the copy isn't dropped. That is the least a full repaint of the view has to write. It isn't a bound on drawing, but it shows how far the paint is from a plain pixel copy. This needs includes for LGraphicsView.h, QElapsedTimer, QImage and cstring, and registrations for both new benchmarks next to the tick pair, in milliseconds and real time.

One edge case: which image the show restarts from after the end. I rely only on the step that ends the show leaving the state something other than Playing, which is what the check tests. The file header comment needs updating too, to mention the two halves and the paint-against-copy measure.

A benchmark needs no test of its own. The behaviour it exercises, the objective and last time being kept during play and read again after a pause, belongs in the browser's unit tests. There I'd check that each image's objective still sets the view's pixel size during a show, and that a changed setting or last file takes effect from the next Start.